When a chart is built from raw notes, some notes never reach it. Long notes without a proper end are dropped along with their pieces. Pieces linked to no long note, or left out of one, are dropped too, as are notes set onto no note and anything deeper than the trees are built. All of this happens silently today. `BuildChartNotesFromRaw` should report how many raw notes it did not convert, with chain-end markers not counted as notes. Readers can then tell users that part of a chart was lost instead of quietly returning a smaller chart.

Today `BuildOf` walks the raw notes and skips every note that is not a root. It also skips a root that needs an end when that root has no pieces or its last piece carries no end attribute. Every other root goes to `ConvertTree`. That function builds the root with `PlainNote`, then works through an explicit stack of `PendingPiece` entries, adding each raw note's pieces as children. One branch skips with `continue` before any children are made, which is probably the depth limit. Both entry points return `void`, so none of these losses is visible to the caller.

I could record a count at every place that skips something. That spreads the bookkeeping over several branches, and some losses never pass through a branch at all: a piece whose holder is skipped is simply never visited. It is simpler to count what goes in and what comes out. `BuildOf` counts the raw notes it is given, leaving out those whose `longAttribute` is `RvcRawCode::kChainEnd`, because those are markers rather than notes. `ConvertTree` takes a `converted` counter by reference. It adds one for the root and adds `p.raw->pieces.size()` at the point where children are reserved. That point comes after the depth `continue`, so pieces below the cut-off are never counted as converted. The result is the input count minus the converted count.

This only works if each raw note is converted at most once. A piece belongs to one long note, and a note set onto another belongs to that one, so no raw note should be reached through two roots. I'll state that assumption in a comment. I'll also subtract with `std::min(converted, notesIn)` so that a broken assumption cannot wrap the `size_t` around to a huge number. For example, a chain-end marker reached as a piece would be counted as converted but not as input. Edge cases: an empty note list gives zero, and a root without pieces counts as one converted note.

Both overloads of `BuildChartNotesFromRaw` need to return the count, and the header comment should list what ends up counted. Callers that ignore the result still compile, but the readers that call these functions still need a look so they pass the number on to whatever reports losses. The Sus overload also compares against `RvcRawCode::kChainEnd`, so I should check that the Sus raw code for the chain end is the same value.

A test should build random note trees and check that the returned count equals the number of non-marker raw notes missing from the chart. It should pin down specific cases: a long note without an end counts itself plus all of its pieces, a chain-end marker adds nothing, pieces deeper than the build depth are counted, and a fully well-formed chart returns zero.